The clean-up, import and export progress windows each repeat the same code. That code opens the progress window where the INI section keeps it, starts the batch over a file, wires up the report manager, the Cancel button, the quick scan and the alerts, and saves the window's place again on close. Because of the repetition, the three procedures can drift apart. This shared progress-window behaviour should live in one place so that the three procedures stay identical and are easier to maintain.

Today CleanUpWindow::Init opens the window from ProgressWindowDescription(kSection), sets OPENED, restores its place from GlobalIni, and calls the free StartBatch with the window and percentile_ to get a view. It then calls ReportManager::Init, adds ProgressCancel, sends "QUICKSCAN=on" to the store and calls SetAlerts. Kill saves the window's place if OPENED and closes it. The import and export windows carry the same lines, and each one holds its own view_, percentile_ and filesOpen_. I could just extend StartBatch with more parameters. But the steps after it need the window manager itself (AddItem, SetAlerts, ReportManager::Init), so a free function would need the whole object anyway. A small base class between ReportManager and the three windows, holding the section, view_, percentile_ and filesOpen_, fits better.

Order matters in the export window. It opens the window first, returns SeverityNotify if the process failed, and only then starts the batch. So opening and starting have to stay separate steps. StartBatches reaches the window through GetWindow(), so it must only run after OpenProgressWindow. The quick-scan option has to go to the file being read: the store for clean-up and export, the import file for import. Each window now needs a constructor that passes its kSection, and the header drops its own members and includes. A test should check that the window's place is still restored on open and saved on close, and that Cancel still answers with ResponseCancelled.